A worksheet whose rows are small but whose content outside the sheetData rows is huge (for example a giant comment inside an extLst) should be rejected as hostile input. Today it is not capped like other oversized XML. Opening such a file should fail cleanly instead of building an unbounded in-memory structure.

Worksheet::buildSkeleton takes the sheet text and the [begin, end) span of the rows region. It reserves and builds a skeleton string from everything outside that span, which it then probably parses as an ordinary tree. The rows are streamed separately, so only the bytes outside them reach the tree. A sheet can keep its rows tiny and still push an arbitrarily large skeleton into the tree parser, bypassing the cap that XmlTree::MaxBytes is meant to enforce. I want buildSkeleton to compare text.size() minus the span length against XmlTree::MaxBytes and return false before reserving or copying anything. Measuring the remainder rather than the whole text keeps large row sections legal. The callers' handling of a false return still needs a look, to make sure it surfaces as an error.

For the test I am adding a HostileFileTest case. It builds a sheet with a single empty row and inserts an extLst holding a comment of exactly XmlTree::MaxBytes 'x' characters before the closing worksheet tag. The payload alone is at the limit, and the markup around it pushes the remainder over, so the check should trip. The case then writes the package, and the suite checks that opening it fails.